The quote-totals named query (key 8) works out a quote's totals and taxes on its own, separately from the product totals behind the quote's stored totals and its printed document. The two can disagree. In particular, a line whose product has a null TIPO_COMPOSICAO loses its own taxes. Key 8 should return the same figures as the stored totals and the document: a composite ('C') line takes its components' taxes, and every other line keeps its own.

Today ImpostoPedidoCotacao builds a full copy of the product-totals SQL: the price DECODE, the rounded gross, discount and surcharge sums, and a QuoteTax helper for each tax. QuoteTax picks the line's own tax with "CASE WHEN PT.TIPO_COMPOSICAO <> 'C'". When TIPO_COMPOSICAO is null, that comparison is unknown, so the CASE falls to the composed branch. That branch sums ITENS_VENDA_COMPOSTO rows, which probably don't exist for a plain product, so the line's own tax silently becomes 0. Fixing QuoteTax alone would still leave two copies of the rounding rules to drift apart. So I want key 8 to read the same DocumentProductTotals row that the stored totals and the document use.

The obstacle is that DocumentProductTotals hardcodes the bind ":COD", while key 8 inlines the quote code as a quoted literal through q(). So I'm giving it a `document` parameter that defaults to ":COD". Existing callers then stay as they are, and key 8 passes the quoted code. The header comment should state the null rule outright, and I still need to check that the implementation's CASE really tests for 'C' rather than for "<> 'C'". I also need to confirm which DocumentLines constant describes quote lines. I'm renaming Hoje to Today for consistency, which means updating every caller. Tests should pin down three things: a quote line with null TIPO_COMPOSICAO keeps its own VL_IPI and VL_ICMS_SUB; a composite line gets its components' sums; and key 8's VL_TOTAL matches the stored quote total.